The look tests check that every button and label caption fits its box, but only in English. The application is offered in other languages, and their texts are often longer. A German or other translation could overflow a button or clip a label, and nothing would catch it. The About box is not checked at all. I want every window, About included, checked for fitting captions and lonely last words in every offered language. I also want it checked in a pseudo language that lengthens every text, so that layouts keep some slack for translations still to come.

Today captionsFit_data builds one row per window name from a literal list of seven windows: main, the three program inputs and their three results. captionsFit opens the window and compares captionsThatDoNotFit and lonelyLastWords with an empty list. For the tree and animal results it also opens the report through the print button and checks that. Everything runs in whatever language the fixture starts in, probably English. accessibleNames_data and tabReachesEveryControl_data reuse captionsFit_data, so any column I add there reaches those tests too.

I want captionsFit to get a language column, with testsupport::testLanguages() as the source: English first, then the other offered languages, then "pseudo". English rows keep the bare window name as their tag, so existing tags and reports stay the same. Every other row becomes window_language. For a non-English row the test switches language with speak(language) before opening the window. I add "about" as an eighth window. It is a modal dialog, not something open() returns, so I arm testsupport::answerNextModal with a callback that checks the dialog and then trigger the mnuAbout action. A failure inside that callback cannot stop the test function from running on, so the test simply returns after the trigger. The callback presumably runs while the modal is open, before trigger() returns. That is worth confirming in answerNextModal.

Accessibility names and tab order do not depend on the language, so tripling or quadrupling those rows would only cost time. They also cannot handle "about" through open(). So I pull the seven names into a shared windowNames array. accessibleNames_data then builds its own single-column table from that array, and tabReachesEveryControl_data delegates to accessibleNames_data instead of captionsFit_data. captionsFit_data copies the same array and appends "about". That keeps the list in one place.

QCOMPARE against an empty QStringList prints a poor message when many captions fail. I add a small noFaults helper that uses QVERIFY2 and joins the faults with "; ". The failure then names every offending control, and this helper replaces all of the QCOMPARE calls, in the report callback as well. QVERIFY2 inside a helper only returns from the helper, not from the test. That is acceptable here because each check stands alone and a failure is still recorded. Pseudo text probably brings in line breaks or much longer words, so captionsThatDoNotFit in testsupport also needs to measure multi-line button captions line by line and flag buttons too short for their lines.

The test should pin down that each window, the About dialog, and the reports of the tree and animal results have no overflowing caption and no lonely last word, in every language testLanguages yields, pseudo included. The English tags should stay unchanged. The header comment should say that the checks now run in every language and in a pseudo language that lengthens every text.